Today every single submit takes a Future that the Python caller builds and passes in, and it gets a Ticket back. Each outcome is then settled by calling back into Python with the GIL held, one call per request. That makes the one-request path heavier than it needs to be. Submit should instead take just the request and a timeout, and return the Future of the outcome. The Future should carry its own ticket, and the returned value should be None once the pool is closing. The pool should be configurable with the Future type to use and with whether lean Futures are allowed. The point is that outcomes nobody can be waiting on are cheaper to settle.

Right now PoolBinding::submit takes a py::object future from the caller and registers it through settler_->expect. It then returns pool_->submit's Ticket directly, or std::nullopt when closing_ is set. If pool_->submit throws, the tag is forgotten. The FutureSettler calls settle_ once per outcome. So every request costs a Python-built Future, a separate Ticket object and a settle call through Python. The binding also cannot know whether anyone could be waiting on the Future.

I want the binding to create the Future itself with settler_->futures().make(), from a LeanFutures object passed into the constructor and handed on to FutureSettler::start. The settler can then set plain successful outcomes directly and only fall back to settle for errors or for Futures someone may wait on. submit keeps the tag and forget logic around pool_->submit. The difference is that it stores the Ticket in a local, then attaches it to the Future with hold_ticket and returns the Future. When the pool is closing it returns py::none() instead of an empty optional. Attaching the ticket after expect is fine, because we still hold the GIL and the outcome cannot be settled until we release it, so the Future is complete before anyone sees it.

The constructor, the header, the module's init arguments (future_type, lean_futures) and the submit binding signature all change together. The Python wrapper that currently builds Futures and passes them in probably needs a look too. Tests should check three things: submit returns a Future that resolves with the reply or error, it returns None after close, and a failed submit (bad mapping, or a pool_->submit throw) leaves no tag outstanding. They should also run with lean_futures both on and off.